Copying a plan_undi_graph by assignment costs two id look-ups for every border step of every face, one for the edge and one for the start node. Graphs are copied often on the slicing and poset paths, so copies of large graphs are slow. The copy should stay identical, face assignments included, but run close to linear time.

Right now operator= copies the undi_graph part and then rebuilds each face with new_face(p.id(pf)). For each border step it calls find_edge(p.id(s->owner_edge)) and find_node(p.id(s->start_node)), so every step pays two look-ups. I expect the base copy to list edges in p's order. That lets me walk p.edges() and my own edge list side by side, record each edge's counterpart in an edge_array, and only fall back to find_edge when the ids differ or my list runs out. The start node then needs no look-up at all. If it is p's source of the owner edge, I take source(e), and otherwise target(e).

For a self-loop, source and target are the same node, so picking either is fine. Is a cheaper check on p's order enough, with no id fallback? I think not: a mismatch should degrade to a slower copy, not a wrong one. dime_orth_plan_undi_graph::copy_from gets the same walk-alongside treatment for nodes and face steps. A test should compare full dumps of copies, faces and headings included, so a wrong pairing would show up.